Two problems come up when saving text files. First, under a file-size limit (ulimit -f), a save that goes past the limit kills the whole program with SIGXFSZ. The save should fail and report the error the way a full disk does. Second, the cleanup that removes ".<name>.XXXXXX" temporaries left by a killed save also removes a fresh temporary of the same name. That temporary can belong to another running copy that is in the middle of its own save. Only leftovers from before this program started should be removed.

Today removeStaleTemporaries opens the folder and looks for entries that match the ".<name>." prefix followed by six characters. It unlinks any of them that lstat reports as a regular file. It has no way to tell a leftover from a crashed run apart from another process's save that is still in progress, so two copies saving the same file can pull each other's temporary out from under the rename. I want a cutoff time. I will take the wall-clock time once, when this files layer is loaded, using clock_gettime with CLOCK_REALTIME. I will only unlink a temporary whose st_mtim is strictly older than that time, comparing seconds first and then nanoseconds. A killed save from an earlier run is older than our start. A save that another copy is doing now has a newer mtime and stays.

Taking the time at static-initialisation is "near enough" to process start. A temporary written by another copy just before we started would still be removed. That is a narrower window than today's, though, and it needs nothing more than the stat we already do. It is also simpler than locks or reading pids.

For the size limit, the kernel sends SIGXFSZ, and by default that kills the process. With the signal ignored, the write returns EFBIG instead. writeLine already maps any errno other than ENOSPC to kDeviceIOError, so EFBIG lands there with no new branch. I will note that in a comment. I will expose ignoreFileSizeSignal(), declared in the header, so that start-up can call it once. The existing fork test should use it instead of calling std::signal directly. The child-process helper needs a FileSizeAsTheProgramSetIt limit, one that leaves SIGXFSZ as the program set it, so a test can show the program survives without the helper ignoring the signal for it. The wiring into main still needs a look.

The temporaries test should backdate the pre-existing files with utimes so they count as older than start. It should then write a new ".Jobs.lst.Zz9Yy8" after that and check that it survives the save. The old expectations should still hold: the matching old temporary is removed, while ".keep" and the other file's temporary stay.